The updater run tests leave processes behind. Teardown ends the test's own updater and main program, then kills whatever still runs from the program folder. Anything the updater started elsewhere keeps running: a setup, a copy, or a child with no image name yet. A leftover holding the single-instance mutex turns the next test's updater away, and any leftover can hold the test runner's output open. A failed test can also leave the updater's pause point set for the next test. Every process a test causes should end with the test. A test should fail if something it caused is still running, and its messages should say what.

Today the fixture starts the updater in StartUpdater and the main program stub in LaunchMainStub with plain CreateProcessW. TearDown calls EndProcess on both handles, runs KillProcessesUnder on m_program if it is set, and removes the run folder. The comment there says stubs the updater started end with it. That only holds for processes whose image lives under the program folder. A setup launched from elsewhere, the updater's relocated copy, or a process killed before it had a name is never reached. A copy that lives on keeps the single-instance mutex, and the next test's updater then exits at once for reasons that have nothing to do with that test.

The fix is to start everything through a process job held by the fixture, m_started. Both launch points go through m_started.Start. Its StartFailure text goes into the assertion message, so a failed launch says why. The other test fixtures are moving to the same ProcessJob, so this file follows the same pattern instead of inventing its own. The member probably still has to be declared in this fixture's header, next to the new helpers. Tracking by job catches descendants wherever they run from. I keep KillProcessesUnder as a second net for anything a test starts outside the job from the program folder.

Teardown order matters. The test's own updater and main stub are still ended first, because they are the test's to end and a test may simply not have waited for them. Then EndWhatTheTestCaused gives the rest up to kLeftoverEndMs to finish. A setup or the finisher may still be on its last steps, and killing it mid-write would make the folder removal flaky. Whatever is still running after that time is reported with EXPECT, not ASSERT, because teardown must still go on to EndAll, the folder kill and RemoveTree. EndAll is checked too, and the message lists what could not be ended, through Described.

One edge case: a restarted main program is a legitimate result. The updater is supposed to bring lumora.exe back, and nothing will end it on its own. So IsMainProgram matches an image path equal to m_program plus lumora.exe. The comparison is ordinal and ignores case, since Windows paths do. The leftover check skips that process, and EndAll still ends it. An empty m_program must never match. AnotherMainProgramRuns reuses the same test and leaves out m_mainStub's id, so a test can ask whether a new main program came up rather than seeing its own stub. UpdaterState turns the updater's condition into text, so assertion messages can say whether it still runs or which exit code it ended with.

Teardown should also clear LUMORA_TEST_PAUSE_AT. A test that sets the pause point and then fails an assertion returns before it takes the variable back. The next test's updater inherits it and stops at the pause with nobody to release it. The program-level test fixture needs the same clearing in its teardown.

A test should pin down that after teardown nothing started through the fixture is left running. It should also show that a process outliving the grace time makes the test fail with its description. A restarted lumora.exe should not count as a leftover, and a test that leaves the pause variable set should not stall the next one.